When an OBJ file has faces with no material and also faces under a bare "usemtl" line, or a material library that defines nothing, the importer splits them into separate groups. They should land in the single "no material" group, because none of them names a real material. Today the model gains extra, meaningless groups, and a write-then-read round trip can produce a different group layout from what was written.

The importer picks a material key for each face in two places. The first is the counting pass that marks which entries of groupOfMaterial are in use. The second is the building pass that looks up each face's group and clears flat when a smoothing group is set. Both use the same inline rule: a face whose material id is missing (material_ids shorter than the faces), negative, or not below materials.size() gets the key materials.size(), meaning none. Every other face keys on its material index. The parser, though, can give a face a real index that points at a material with an empty name. That happens when "usemtl" appears with no name, and also for the material the parser adds for an empty library. Such faces get their own group alongside the real no-material group, even though both mean the same thing.

I'll move the rule into one helper, MaterialKey, that also sends nameless materials to the none key, and call it from both passes. The two passes must agree exactly. If they don't, the building pass reads a groupOfMaterial entry the counting pass never marked and numbered. Keeping two inline copies is how that drift would start, so a single helper is better than patching each copy. A test should pin down that faces before any usemtl and faces after a bare usemtl end up in one group. Faces under an empty mtllib should do the same. Named materials must still stay separate, and an out-of-range id should still count as none.